The fake helper connector that tests use to stand in for the helper client lives under the tests tree as velmo::test::FakeConnector. It should sit with the other platform fakes, so that every test file that drives a HelperManager uses one shared fake in a consistent place.

This test fixture, like the HelperManager tests and the notification bus test, builds a HelperManager around a connector. It includes "tests/helperclient/FakeConnector.h" and declares a velmo::test::FakeConnector bound to the ManualScheduler. Every other fake it uses (FakeAudioProbe, FakeNotifier, FakeProcessRunner, FakeServiceRegistry) already comes from platform/fake under velmo::platform. The connector is the odd one out, so it belongs beside them as velmo::platform::FakeHelperConnector.

In this file the change is only the include and the declared type of the connector member. It still takes sched, and the rest of the fixture stays as it is. The move only works if the relocated fake keeps the same interface the tests rely on. The notification bus test, for example, assigns autoReply with a callback that takes a Request and returns an optional delay and HelperReply. I still need to check that the old header and its build entries are removed or updated, and that no other user of FakeConnector remains. No new test is needed. The existing suites should behave the same once they compile against the relocated fake.